A JPEG that is cut off partway, such as a camera write or a download that was interrupted, is treated today as undecodable. The picture pipeline fails and the player shows nothing for that item. Ordinary viewers handle these files better: they show the rows that were decoded. We want the player to do the same. A half-written photo should show its top part instead of being rejected. Garbage data, and files that end before any image data, should still fail.

At present the test for undecodable pictures in the picture pipeline expects a half-length copy of BigPicture(), written as "cut.jpg", to make ComposePictureFrame return false. That expectation goes along with a JPEG decoder that gives up on any truncation. The decoder's own tests list many cut lengths, up to Good.size() - 40, that are all supposed to fail. Libjpeg recovers from a premature end of data by itself, and other viewers keep the rows it produced, so rejecting these files is stricter than it needs to be.

I'm narrowing the rule at the decoder level. Data cut before the first start-of-scan marker still has nothing to show, so it must fail, and garbage must fail as well. A file cut off inside the scan decodes, and so do a file with a missing end marker and one with stray bytes before a marker. In the pipeline test I take the truncated case out of the failure list and give it its own test. That test asserts ComposePictureFrame succeeds and probes pixel (0,0) for Red and (1023,0) for Green. So the top of the picture must come through, while the lower part is not checked. The bad.bmp, bad.jpg, store garbage, store overrun and missing-store cases keep expecting failure. The decoder tests need matching updates: they should cut at the located scan marker rather than at fractions of the file, and they should cover the recovered cases at native size, at a requested size and through DecodeJpegToSize.